A ship's frame update works through its collision passes one at a time. When a frame holds a long stretch of passes that all come out the same, this is slow, and it is probably what makes long frames or ships pressed against the track edges expensive. The update should get through such stretches quickly, yet the ship must end up exactly as it does today, bit for bit. Tests and benchmarks also need a way to check that the two results match and to see how many passes a frame held.

Today collision and tile lookups go through tileAtPoint(lateral, along), which takes a float position straight to a tile. So nothing tells me when two passes are bound to see the same surroundings, and update has to run every pass on its own. My plan is to turn the position into a Samples value first. It holds the left, right and centre columns, the rear, front and nose rows, and whether the ship is past either edge, with an equality operator. A separate tileAt(column, row) does the lookup. If two positions give equal samples, then collide and tileUnder give equal answers for them. One pass on the first event, the push back and the crash test, becomes collisionPass(step, frameAdvance). skipRepeatedPasses can then find the run of coming passes that would repeat the next one exactly and do the whole run at once, and it answers how many passes that was.

I will not replace the existing behaviour. I keep the one-by-one path next to the fast one and pick between them with an update overload that takes a mode and answers the pass count as a 64-bit number, since a count could be large. The plain update does the fast version. The skip has to leave the floats exactly as repeated passes would, and it may only cover passes whose samples, and so whose result, really would be the same. A run should probably end as soon as a column, row or edge flag changes. A test should run both modes over many frames, including wall contact and crashes, and check that the ship state matches bit for bit and the pass counts agree.